Test fixtures run every PLC link with the shortened time-outs by default. So most tests never exercise the normal waits the product uses, and they can be flaky on a slow machine. Short time-outs should apply only to the tests that wait for replies that never come or come late.

Right now LoaderBench builds every LoaderSession in RunDownloadOf and RunUpload with SimulatedPlcLink::ShortTimings() hard-coded. That matches the other fixtures: CQVCommTool, CPlcMonitor and the data tools are all built with the short timings too. Default everything to CommTimings{}, and give only the fault-and-late-reply tests the short waits. For that I switch both the simulated link (UseShortTimeOut) and the comm timings, so the two agree.

For the bench, I'd rather not add a timings parameter to every Run* helper. Instead I keep a member m_timings, default-constructed to normal timings, and add a UseShortTimeOuts() method that a test calls before running. That method sets the link's short time-out and swaps in ShortTimings(). Both RunDownloadOf and RunUpload then read m_timings. Loader tests that inject drops or delays probably still need a look, so each one that depends on a quick time-out calls UseShortTimeOuts(). The tests should pin down two things: normal runs pass with the default waits, and the late-reply fault cases still end promptly.